Reading a float image row into 8-bit samples truncates instead of rounding. A value of 0.01 comes out as 2 rather than 3, and anything just above a half step is pushed down a level, so exported 8-bit pictures are biased darker. The 16-bit read already rounds to nearest, ties to even. 8-bit should do the same, and it should keep saturating out-of-range values and mapping NaN to 0.

Today the 8-bit row read scales each channel by 255, clamps it to 0–255 with NaN going to 0, and then converts to uint8_t, which drops the fraction. So 127.5 becomes 127, 0.0019608 × 255 (0.500004) becomes 0, and 2.55 becomes 2. Every sample loses up to almost a full step, always downward. The 16-bit path in the same class already rounds to nearest with ties to even, so the two depths disagree about the same float value.

I want the 8-bit conversion to round the same way as the 16-bit one. Adding 0.5 before truncating would give ties away from zero, and 2.5 would then differ between depths. I'll round the clamped value to nearest, ties to even, so the scalar expectation in the test becomes std::nearbyint of the clamped value. The test row is 5 pixels wide so it covers both the packed steps and the tail. Whatever packed conversion exists has to round identically to the per-pixel tail; that still needs a look. Saturation and NaN handling stay as they are. The test should pin the general formula for all 20 samples plus specific points: 127.5 gives 128 (a tie going to even), 0.500004 gives 1, 2.55 gives 3, and a zero stays 0.